The clean run's entry point, and the main window's handlers with it, still carry form-designer names such as Panel1Button1Click, Panel3Label2Click and TForm1. Tests, the benchmark and the fault-injection harness all start a run through Panel1Button1Click, which says nothing about what it does. Nobody reading a test can tell that it presses the Clean/Stop button. The engine call, the form and its handlers should have names that say what they mean. Every caller, including the headless and benchmark hosts, should keep working exactly as before: one call runs a whole clean, or asks to stop a run in progress.

CleanEngine exposes a single public entry for the Clean/Stop button, and its header comment says what it does. When the engine is idle, a call runs a whole clean. When a run is already going, the call asks for confirmation, and "Cancel operation?" comes from the language file under Messages/CancelOperation. The method is named Panel1Button1Click, after the designer's panel and button numbering. The form class is TForm1, and the click table in the window code maps controls like Ctl::Panel1Button1 to &TForm1::Panel1Button1Click. None of these names tell a reader which button is which.

I'm renaming the engine method to OnCleanClicked. Keeping the "On…Clicked" shape, rather than something like RunClean, is deliberate. The method is not only "run a clean": the same call is also the stop request during a run. Any name that says only "run" would hide the re-entrant behaviour that AClickAfterAConfirmedStopStartsNoSecondRun depends on. Naming it after the event keeps both meanings honest. The form's other handlers get the same treatment: OnUndoClicked, OnSelectAllClicked, OpenUndoPage and so on. TForm1 becomes MainForm, and the page and control enums get readable members, for example Page::Start/Details/Undo and Ctl::CleanButton.

This is a pure rename with no change in behaviour. The risk is a stale reference rather than changed logic. The engine header, its definition, the form's member-pointer table and every caller must all move together, or the build breaks. The callers are the CleanRunTest cases, BenchProfileTest, RoundTripTest, the fault injector in RunWithFault, the bench Run(), the Wine-backed tests and ImportCheckTest. Because the table in the window code takes member pointers, the MainForm handler names have to match exactly. MainForm derives from CleanEngine, so &MainForm::OnCleanClicked must resolve to the inherited method. I'll check there is no leftover Panel1Button1Click override in the form that would shadow it.

Alongside this, the platform headers Unit0.h and RegUnit.h are being renamed to Paths.h and RegistryOps.h, and ui/Unit1.h to ui/MainForm.h. Includes in the engine source, the bench and the Wine tests need updating in the same pass. Keeping the alphabetical include order means Paths.h now sits before Platform.h. The header comment in CleanEngine that mentions TForm1 should say MainForm.

In this test file the edits are mechanical. The PressWhen helper fires a second click from inside onPump once its condition holds. The re-entrancy test does the same up to three times. Every direct start of a run also changes. Nothing about the conditions, the answers fed to questions, or the expected category logs changes. That lets the existing tests act as the check that the rename preserved behaviour.

The tests that should pin this down are already here and keep their assertions. A full run repairs what it finds, and the undo file restores it. An empty run writes no script and starts no editor. A leftover script is deleted at the start. A stop confirmed mid-category leaves the expected summaries. A "no" answer changes nothing. Repeated clicks after a confirmed stop ask once and start no second run. On the form side, UndoVerifyTest now drives OpenUndoPage, OnSelectAllClicked and OnUndoClicked, and expects the same information dialog. If all of these build and pass unchanged apart from names, the rename is complete.